Once the password helper library has been loaded, every later lookup reuses it, even if the program folder has changed since (for example, `SHELFSYNC_HOME` now points somewhere else). Lookups should resolve `libobscura.so` from whatever folder applies at the time of each call, so that switching homes within one process picks up that folder's library instead of the first one found.

Right now `Load()` keeps one static `GetPasswordFn`. The first successful `dlopen`/`dlsym` stores it, and every later call returns it before `ProgramFolder("SHELFSYNC_HOME")` or the executable directory is checked again. So if the home folder changes, the stale function stays in use. I could drop the cache and `dlopen` on every call, but that gives up the fast path. It would also keep adding references to libraries that are deliberately never unloaded. Instead I'll key the cache by the full library path in a static `std::map<std::string, GetPasswordFn>`, guarded by the existing mutex. Each call recomputes the candidate folders in the same order, returns a cached entry for the first matching path, and otherwise loads and records it. The `dlclose` stays for the case where the symbol is missing.

I'll read `/proc/self/exe` before taking the lock, since it needs no shared state. Failed loads aren't cached, so an unusable home folder gets retried on each call before falling back to the executable directory. That matches today's behaviour on first load. The map only grows with distinct folders, which should stay small. A test should point `SHELFSYNC_HOME` at one folder, call, switch it to another holding a different library, and check that the second function is returned. It should also check that repeating the same folder returns the identical pointer.